The "Percorso" line of each block runs %NAME% expansion on every directory path. A directory whose real name on disk contains such a reference is shown wrongly. Only the target the user typed should be expanded; names read from the disk, and the working directory, must appear exactly as they are.

Today FINDFILES builds its "Percorso" line itself as PATHOF(FEXPAND2(spec)). That means every spec it gets passes through FEXPAND2. This includes specs that SCAN_TREE makes from paths it reads back from the list file, and the working directory that COMPLETE_TARGET fills in. So any subdirectory named with percent signs gets mangled. The cause is that FINDFILES cannot tell typed text from disk text. I will stop it from expanding anything and give it a second argument with the directory to show. COMPLETE_TARGET works that out once into a new global PERCORSO. It uses the expanded PATHOF only when the user actually typed a target, and the plain PATHOF of NOMEFILE otherwise. RUN passes PERCORSO, and PERCORSO needs declaring and resetting with the other globals.

Under /S each record begins with the start path as typed and continues with names read from the disk. So I take the length of parent_path(PATHOF(NOMEFILE)) before NOMEFILE is cut down to its name. For each record I append to PERCORSO the part of PATH after that prefix, copied from typed + 1. Whether the separators line up at that join, and at a root ending in ':', still needs checking. Tests should cover three cases: a typed %VAR% is still expanded, a subdirectory whose name holds %...% is shown as it is under /S, and the default working directory is never expanded.